The CLI sets up a document with only the profile's language and model name, plus the model's settings. It ignores the production settings and the saved per-model configuration that the GUI applies. CLI runs should start from the same profile-driven state, with --model and --lang still taking precedence.

Today SetUpDocument builds its own Profile. It reads LANGID and applies --lang itself, sets doc.LangId and the string language, picks ModelName from --model or the profile's MCU key, checks that the description file exists, and calls LoadModelSettings. Nothing loads the production settings or the model's configuration record, so a CLI document differs from the one the GUI would build. Rather than add those steps here and repeat the document's logic, I want the document to own this setup through SetUpFromProfile. The CLI then only turns --lang and --model into an overrides struct.

The caller passes in the Profile and chooses storeDefaults, which decides whether defaults are written back when no saved configuration exists. A bad --lang must still fail before any setup. The model-existence check stays here and now falls back to doc.ModelName instead of a hard-coded name. Every caller needs updating for the new signature. Tests should pin these behaviours:
- an unknown model and a bad --lang still return false with the message;
- overrides win over the profile;
- a saved per-model configuration is loaded.